Writing a command's output is unreliable for some targets. Standard output and named paths take different routes, and a failed write may not be reported clearly. Output should land correctly whatever the target is: a regular file, a link, a device, a fifo, or standard output redirected to a file. A failure, such as a full device, should name the path and give the system's reason.

Right now `WriteOutput` sends "-" to `WriteOut` and every other path to `WriteWholeFile`. Those are two separate mechanisms with probably different handling of special files and different error reporting. I want one writer, `WriteOutputFile` from the platform layer, for both cases. It returns an errno-style code. For "-" I pass "/dev/stdout", so standard output goes through the same logic whether it is a pipe, a terminal or a redirected regular file. Because that writes to the descriptor directly, I flush stdout first, so anything still buffered in stdio comes out before the new bytes.

On failure I throw `Error` with the path the user typed (so "-", not "/dev/stdout") and `strerror`, which needs <cstring>. The files/WholeFile include can go if nothing else here needs it, and that still needs a look. Tests should pin down several cases. Standard output redirected to a file must get the bytes. The full device must produce an error. Writes through links and to fifos must behave, and no temporary siblings may be left beside the target.